The main window builds its own file and playback commands in its constructor, and the playback commands take the whole window. The other commands (text, print, options) are already built by the program over the window as their host. Building all of them the same way would keep the window from having to know how its commands are made. The key filter currently captures the playback commands when the window sets it up, so it needs to keep working when those commands arrive later or are missing. When there are no playback commands, the keys that play should simply be left alone.

Today TvlKeyFilter takes a TvlPlaybackCommands reference in its constructor and keeps it as FPlayback. TVellomarFm::FormCreate passes *FCommands.Playback, which only works because the window constructor builds FCommands.Playback before it calls FormCreate. PauseOrReplayKey uses FPlayback without any check. It hides the transcription hint on most keys. On Pause it shows the hint when audio is playing. It plays the next segment when the hint is active. It runs instant replay on the jump-back key.

Once TvlProgram::Connect builds the playback commands over the window as host (together with the files commands), they no longer exist when FormCreate creates the key filter. That means the reference can't be captured at construction. I could defer building the filter until after Connect, but the filter also handles the wheel, the bars and command keys, which work without playback, so moving its setup just for this seems wrong. Instead, the filter should look the commands up each time a key arrives, through FWindow.Commands().Playback.get(). That way it always sees whatever the window holds at that moment.

The edge case is a window with no playback commands, for example before Connect or in a bare window in tests. In that case PauseOrReplayKey should return false at once and let the key through. The filter then does not hide the hint, does not pause the audio, does not set the Pause bookmarks and does not replay. The header comment should say that the filter leaves those keys alone. The forward declaration and the member go away, and the constructor loses its parameter. FormCreate then passes only the window, options, bars and areas. The lookup costs one pointer read per key, which is fine on the user-interface thread.

Elsewhere, FormShow has to guard FCommands.Files, since the file commands may not exist yet. FormCloseQuery should call the save question through the notebook and events links directly, not through the file commands. The composition test should check that after start-up every command in RWindowCommands (Files, Playback, Text, Print, Options) has been built. A key-filter test would be worth having too. With no playback commands, Pause should not be consumed. With them present, Pause while playing should pause and show the hint.